Playing a replay back means arming a hidden global, running the normal game entry as if a player were at the keys, then fetching the result from another global afterwards. The live game gives nothing back either; its record has to be fetched the same way. Tools, the fuzzer and tests all repeat this three-step dance, and it is easy to forget to stop the playback. We want a replay to be played, watched with its sound, shown as a demo that a keypress interrupts, or checked unseen at full speed, each through a direct call that returns the game's record.

Today the game header offers one way in: PlayGame(backbuffer, splatterLayer, twoPlayer), which returns nothing. A replay runs through the same entry. Callers first call PlayNextGameFrom(replay), then PlayGame, then StopPlayingBack, and read the outcome through LastGameRecord(). Deep inside, ShowBackBuffer asks ReplayShowsFrames() whether to draw at all. So whether a game is live or played back, paced or unseen, is hidden global state that every drawing and reading site has to consult. The fuzzer and the replay test both build on this pattern.

The fix I want is for the caller to say how the game is shown, and for the game to hand back its record. PlayGame will return the Replay it recorded and still write the replay files. A new PlayReplay takes the replay and a small Showing struct: paced (at the 60 Hz clock, drawn and heard, or unseen at full speed), an optional mark such as "REPLAY" or "DEMO" drawn over the picture, offerScores (only a game played here offers scores and writes a record), and a stop callback. The stop callback is checked alongside every quit check, so a demo can end on a keypress. WatchReplay is the thin paced form of this for the menus. The fuzzer and the test then set paced and offerScores to false, call PlayReplay, and check the returned record directly rather than a global.

I prefer this to adding more flags to the replay module's globals because the implementation side is already splitting into a control source and a presenter. The devices become one source, using ReadControls and the pending ticks. A replay becomes another source. The screen presenter reads Showing. The network driver will call presenter_->ActOnTick and use LevelOver, so all three modes share one loop. Globals would keep ShowBackBuffer's early return and the forgotten-StopPlayingBack hazard alive.

Several declarations leave this header because the shared loop and the simulation side take them over: LevelEnd, DecideLevelEnd, ReadTickControls, DrawFrameNumbers, GroundLine and kCrazyJitter. The drawing numbers probably now live behind sim/framedraws.h, which this header starts to include, along with replayfile.h for the returned Replay. I still need to check every other user of these names before I drop them. SetUpLevel splits so that a played-back level can build its pictures (sizes, the flipped banana, the white splatter layer) without the simulation's own setup. That is SetUpLevelPictures. The network game needs its own readings: ReadAnyLocalControls merges player 1's keys, player 2's mouse buttons and the first pad. ReadKeysOrMouse gives the device reading without the pads.

There are edge cases to keep in mind. A watched replay's level screens should not wait for a key; they should last a fixed time instead (two seconds). A stop that fires mid-game should end the game as though the replay had reached its end, not as a quit that offers scores. An unseen run must never touch the screen and never wait on the clock. A playback must never run past the replay's recorded ticks. The unpaced path must still consume the same random numbers that drawing would, or replays will diverge.

Tests should assert that an unseen PlayReplay returns a record whose ticks do not exceed the source's. Its frame runs should total at most one more than the recording. Playing a recorded game back should give the same checksum. A watched replay with a stop that returns true immediately should end cleanly, with no score entry.